The request run, like the sender and recorder, writes a hard-coded Polish message box straight into the UI when no MIDI OUT port is chosen. The core should report which problem happened and let the interface decide how to word and show it, so wording lives in one place.

Right now RequestRun::start checks s_.selectedMidiOut <= 0 before the recording begins. If no port is chosen, it calls face().messageBox with a literal Polish string and MB_OK | MB_ICONERROR, sets failure_ to OutputFailed and returns false. The sender and recorder are moving to face().problem with a Problem value, and the sender already reports the same missing port as Problem::NoOutputChosen. I will do the same here, so both places that can hit this condition report the same problem instead of each carrying its own copy of the text. The failure_ and return behaviour stays exactly as it is.

The later branch, where s_.hMidiOut is still nullptr after sender_.startRequest, has no box of its own. It relies on whatever the sender reports, so only its comment changes: it now says the sender's problem rather than the sender's box. A test should check that start with no output port reports NoOutputChosen once, returns false, and leaves failure_ at OutputFailed.